The multi-select report lookup draws its list with a special-purpose table class declared in the shared lookup header. That class copies every row of the query into its own cells, keeps its own hidden-column set, title captions and tick column, and colours rows through a callback of its own. It duplicates what the general grid view already does, and it drifts from the data set it mirrors. The lookup should show the query through the ordinary data-aware grid view: a real check-box column for the tick, named data columns, row colouring by cell style, and double-click on a cell.

Today the lookup header declares TGradePesquisa, a QTableWidget-based control. Recarrega rebuilds it by reading every row of the data set. It follows the data set's current row, hides fields through a QSet of indices, and keeps titles in a QStringList. It treats one field as a "1"/"0" tick that AlternaMarca edits and posts in memory, and it asks OnCorLinha for each row's colours. The report form builds one of these, hands it Query, and drives columns per field index in ajustaColunas. This is a second grid implementation with its own snapshot of the data. Anything that changes the query without a Recarrega leaves the view stale, and the tick logic lives in the widget instead of in a column.

The grid view already has data sources, typed columns, check values, per-column editability and a cell-draw event. So I am replacing the class outright rather than teaching it more tricks. The report form gets a ui::GridView bound to DataSource1 with editing on. It also gets a check-box column grdColunSelecionado with check values "1"/"0", nine read-only data columns kept in ColunasDados, and a hidden grdAtivo column. In ajustaColunas, multi-select mode maps field 0 to the tick column and the following fields to the data columns. Otherwise data starts at field 0. Columns beyond the field count go invisible, and grdAtivo takes nomeCampoAtivo when one is set. Double-click and colouring move to cell-level handlers. corLinha becomes a CustomDrawCell handler, and a marca helper replaces the widget's toggle.

Once nothing uses TGradePesquisa, its declaration and the QSet, QTableWidget and functional includes go from this header. The report form drops QHeaderView and includes ui/GridView.h. Edge cases to check: a query with no fields (the tick column must stay hidden), fewer fields than nine data columns, and a query with more fields than the columns can show, where the extras simply get no column.

The tests must stop reading through the old widget. Row counts and code sets come from the query itself. Ticking is done by editing and posting field 0 the way the check-box column would. The colour test checks the column setup: in single mode the tick and active columns are hidden, the first data column is CODIGO, and the fourth is hidden. It then reads Value and CellStyleAt per row, expecting CorSelecionada with white text on the current row.